The test of the search screen's out-of-order replies relies on timing. It delays the first search's reply by a fixed 500 ms and then pumps the loop for 0.3 s, hoping the later search's reply arrives first and the stale one is then taken in. On a slow or busy machine the order can flip and the test flakes. The test should control the order of replies exactly, and it should also check that a pull-up during a first-page load sends no request.

Right now the test sets `venue::Fault::slow(500ms).only(1)` on getwxmusicinfo. It searches "xy", pulls up "before the main loop has run", and then searches "qnld". After that it waits for `answered(9)` and pumps 0.3 s. Nothing guarantees that the "qnld" reply is taken in before the held "xy" reply. Nothing proves the late reply has been processed before the rows are checked either. The pull-up check also only looks at `page_page()`. It never confirms that no request went out.

I'll hold the first reply with a `venue::Gate` through `Fault::heldBy(gate).only(1)`, the same way the other song-screen tests are moving. Around the pull-up I'll compare `requestsSent()` before and after, so the claim that it "asks for nothing" is really checked. Then I wait until the gate has seen the held request with `waitForArrived(1, 10)`. I search "qnld" and run until `repliesTakenIn()` has grown by exactly one. Only then do I open the gate. `answered(9)` stays, and the trailing pump becomes `allTakenIn()`. That way the rows are checked only after the stale reply has definitely been handled, and it should have been dropped. Longer sleeps would only make the race less likely, not remove it. The rows must still match `m_service.search("qnld")` with "青鸟乐队" first.